Army operations for the computer nations run slowly. For every army they process, they sweep every corps slot in the game many times over: to count the army, to total its waiting strength, to hand corps to each target row at each distance, to call off attacks and to set final orders. Most of those sweeps visit corps that belong to other armies. I want these operations to do far less work per army while producing exactly the same orders, destinations and counts as today. The old full-sweep behaviour should stay callable as a reference, so tests can check that the results are identical.

Today, `RunArmyOperations` handles each army in turn. After `GatherArmyCorps`, every step scans all of `G().Corps` and filters with `InArmy`. That includes `CountArmyCorps`, the disordered count, `SetArmyCorpsOrders`, `WaitingStrength`, the withdraw loop in `EngageRow`, `ChargeNearestEnemy`, `AssignCorpsToRow` (which loops `c` from 1 to `kCorpsCount`) and the final destination loop. `AssignCorpsToRow` is the costly one. `MatchRow` calls it for each distance up to `kMaxAssignDistance`, `MatchRow` runs once per pick, and `DistributeArmyCorps` makes up to `kPicksPerPass` picks in each of up to three passes. `WaitingStrength` is asked on picks in the first two passes as well, which is why it carries a `#pragma GCC unroll 4`. All of this repeats the same full scan to find the same handful of corps.

The membership an army's sweeps depend on is fixed once gathering is done. From that point on, the operations only touch a corps' `OrderMode`, destination, `March` and leader initiative. Nothing changes a corps' `Army` or `Nation`, and no slot is added or removed. The one step that would change membership is `AbandonArmy`, and it is followed directly by `continue`, so nothing later relies on the old membership. So I can collect the army's corps indices once, right after `GatherArmyCorps`, and pass that list down to every sweep. The list must be built after gathering, not before, because gathering is exactly what changes membership.

Order matters. `AssignCorpsToRow` sends corps in the order it meets them and stops when the army has no free corps left or the row's enemy strength is used up. The list therefore has to keep ascending index order, so the first matches stay the same. I will still ask `InArmy` inside each sweep. It costs little and keeps each loop correct on its own terms, even if the list were the full one. The list stores indices as `std::uint8_t` in a fixed array of `kCorpsCount` entries, which assumes `kCorpsCount` fits a byte. That probably holds, but I should confirm it. Once the loops only visit the army's corps, the unroll pragma on `WaitingStrength` is no longer worth keeping.

One alternative is to keep a per-army corps list in the game state. That would need upkeep wherever corps join or leave armies, including the independent corps joining armies elsewhere, and it adds saved state. A list built locally for one army's operations has none of that risk. The brigade upkeep code already uses the same pattern in its `TBrigadeList`.

`AssignCorpsToRow`, `DistributeArmyCorps` and `SetArmyCorpsOrders` may have outside callers, so their current signatures should stay. Each one becomes a thin entry that builds its own list for that army and forwards to an internal overload taking the list. `MatchRow` needs a declaration of the list-taking `AssignCorpsToRow` ahead of it. For the reference path, I will make the operations body a template on whether to rescan. With rescan on, the list holds every slot, which reproduces today's behaviour exactly. `RunArmyOperations` uses the short list, and a new `RunArmyOperationsFullRescan`, declared in the header, uses the full one.

Tests should run both entry points from identical game states and compare the whole game record afterwards: every corps' orders, destinations and march flags, plus each army's `CorpsCount` and `FreeCorps`. The scenarios should include an army that is abandoned for having fewer than two corps, an army with disrupted corps, an army at `Stance` 2 whose attack is called off and whose corps are returned to withdraw, and rows matched down to zero so that `ChargeNearestEnemy` fires. Several nations with interleaved corps indices are needed so that index order actually decides which corps get sent.